On a Windows console that has no virtual-terminal processing, the progress bar on stderr does not redraw in place. The "erase to end of line" escape it prints shows up as stray characters, and a shorter line leaves the tail of the older one behind. The bar should update in place and clear cleanly on any console, using only plain characters, and it should never wrap the line.

Today Draw prints "\r", then the line, then "\x1b[K" to erase whatever an older, longer line left behind. Finish prints "\r\x1b[K". Both depend on the console understanding the escape. A Windows console without virtual-terminal processing does not, so I drop escapes altogether. I return to the line start with a carriage return and overwrite any leftover text with spaces. For that the bar has to remember how many bytes it last put on screen. I add FShown for this, set it to the line's size after each draw, and reset it to 0 on Finish. Redraw builds "\r", the new line, and padding up to the old length. The padding is capped at columns - 1 so the spaces can never wrap onto the next row, but it never cuts the line itself, even when Line is wider than that. Clearing is Redraw of an empty line followed by a final "\r". Both are static and public so tests can call them directly.

Tests should cover these cases: a shorter line padded exactly to the old length, a longer line with no padding, padding capped when the old length exceeds columns - 1, columns of 1 or less, and Clearing ending at column zero. I also touch Line's label truncation. It cut at byte 23, which could split a UTF-8 character. Now it steps back over continuation bytes before adding "~", and a test with a long multibyte label should confirm the result is still valid UTF-8.